The screenshot program builds the same long Cyrillic playlist twice. It has 33 rows: a long concerto title, a short one, a doubled title, and thirty numbered preludes, all with the long orchestra name as artist and the same FLAC info line, with the first row playing. One copy sits inline in the "minimum-long" shots and the other in a helper further down for the menu and editor shots. The two copies can drift apart, and the screenshots would then stop showing the same list. There should be one definition, used by both groups of shots, with the rendered output unchanged.

Right now the "minimum-long-dark/light" shots build their playlist inline. They make a QStringList of longTitle, "Вокализ" and longTitle joined to itself with a dash, then append "Прелюдия № 1" through "Прелюдия № 30" so the list can scroll. They turn the names into tracks with f.tracks(names, 1234), set each track's artist to longArtist and its info to the FLAC line, set the playlist and play the first entry. Later, in the section for the window's menu, the rows' menus and the station editor, a lambda called longPlaylist does the same thing. The only textual difference I notice is the "enough to scroll" comment on the loop. The duplication comes from that lambda being declared after the first place that needs it.

The fix is to move longPlaylist up, just after longArtist and longTitle are defined and before the first theme loop. The minimum-long shot then calls longPlaylist(f, e) and advances the clock by 65 as before. The later shots keep calling it unchanged, because the lambda captures by reference and longArtist and longTitle are still in scope. I could have copied the inline code into a free function instead. Keeping the lambda and only moving it is the smallest change, and it keeps the captures working. The scroll note moves into the lambda's leading comment, so it isn't lost. I also need to check that nothing between the old and new positions shadows the names longArtist or longTitle, since the lambda now captures them earlier.

To test it, I should run the screenshot program and confirm that the minimum-long and menu/editor shots render exactly as before. Any pixel difference would mean the two copies had quietly differed. Separately, the list rows are moving their shared painting into ListRow::paintLook, and RadioRow::paint now just calls it. That is a parallel cleanup and needs nothing from this file.